Loading a damaged or hand-edited APM settings file takes the window position, sizes, column widths and graph count as written. Huge values then overflow the window's arithmetic, for example width less panel width. Each value should be held to a sensible range when it is loaded.

Today LoadApm copies Left, Top, Width, Height, PanelWidth and the five column widths straight from ReadInteger, keeping the current value only when the key is missing or malformed. It sets NumberOfGraphs from the file with a default of 1 and no bound at all. A file can therefore hand the window a width of -2147483647 beside a panel width of 2147483647, and subtracting one from the other overflows. I clamp instead of keeping the current value, unlike the graph-format reader's range check, which keeps it. A size pushed to the screen's limit still leaves a usable window. Positions go to ±100000, sizes and column widths to 0..100000, and the graph count to 1..16, which is probably the window's range and still needs a look.

The test should write extreme values on both sides and pin down the clamped results. Width -2147483647 gives 0, Panel Width and Left of 2147483647 give 100000, a column width of -9 gives 0, and 2000000000 graphs give 16. It should use the column-3 key and check ColumnWidth[2], so the 1-based key index is mapped to the 0-based array correctly.